The messages from the settings-file code are hard-coded Japanese literals. This covers the rejected site-caption error and the warnings shown when a settings file is not a file, is too large, cannot be read, is not a settings file, or is read-only. None of them pass through Qt's translation system, so a translated build still shows them in Japanese, and the string-extraction tool never picks them up for translators. The rest of the application's user-facing error text is being made translatable, and these messages should be translatable in the same way.

Right now CheckSiteCaption throws ESorvoError with a Japanese u"..."_s literal passed through Format, and TKiruIPodINI::Load builds its warnings the same way. That covers the not-a-file case, the notSettings text used both for oversize files and for content that isn't settings, the ReadRegularFile failure with its reason, and the read-only warning stored in FLoadWarning. Because these are plain QString literals rather than tr/translate calls, lupdate cannot extract them and no runtime translator can replace them.

Inside Load I'm in a TKiruIPodINI member, so tr() works, assuming the class carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT; I need to confirm that in the header. CheckSiteCaption is a free function, so tr isn't available. I'll call QCoreApplication::translate with the "TKiruIPodINI" context, which keeps every message from this file under one context for translators, and include QCoreApplication for it. Format keeps its %s placeholders rather than switching to arg(). The Japanese text stays the source string, so with no translation installed the output is unchanged. The site-caption message is long, so I'll split it across adjacent narrow literals. I have to make sure the concatenated text still reads the same, in particular the space before the opening parenthesis.

The same conversion is happening in the other modules, each under its own context. A test should show that, with no translator loaded, each message comes out with the same text as before, with the path and reason substituted. That includes FLoadWarning after loading a read-only file and the exception text for a caption containing ';'. Ideally a test would also install a QTranslator with one entry in the TKiruIPodINI context and check that the translated text appears, which would prove the context string matches.